The docs and test names call the "|"-separated tag patterns such as "div class=text" "specifications" in some places. That word says little about what they are. They should be called "selectors" everywhere, in comments and test names, so readers see at once that they pick elements.

The header comments for BodyExtractor describe the "|"-separated strings given to recognise and pickBlockBySpecs as "tag specifications". They also call RecognitionMode's FirstBySpecs and AllBySpecs the "specification modes". MarkupScanner::findBySpecs, the TagSpec comment and two test names (SpecificationModes, FindsEachSpecification) use the same word. Each string is a tag name plus attribute filters that chooses elements, which is what a selector is, so I want the prose to say that consistently.

I am keeping this to wording only. Renaming the identifiers as well (specs, pickBlockBySpecs, findBySpecs, TagSpec, the enum values) would touch every caller and the public interface for no change in behaviour, so those names stay. I will still grep for any leftover "specification" in comments and messages elsewhere. The test renames only change names, so no new assertions are needed. The existing tests for first versus all matches, quoting and attribute presence keep covering the behaviour.